The advanced device bitmap property rows handle the mode packed into ValMode with raw shifts and multiplies. Elsewhere the same packing is spelled out in several private ways, and other code already uses shared mode helpers. Reading and writing the mode should go through those shared helpers, so the packing is defined in one place and the row code cannot drift from it. Behaviour must not change.

Today ReadAdvDevBmpRows shows the mode combo with b.ValMode >> 4. WriteAdvDevBmpRows detects a changed mode by comparing mode * kWordFlags against b.ValMode. Both hard-code the layout where the mode code lives in the high nibble and kWordFlags is the word-mode flag value. The same idea is scattered across the codebase as local ModeOf and Mode helpers, `kind >> 4`, `mode << 4`, and `mode != 0` tests. The address-mode header already offers ModeCodeOf, ModeFlags, AddrModeOf and IsMode, so I'm switching the read to ModeCodeOf(b.ValMode) and the comparison to ModeFlags(AddrModeOf(mode)). That puts this file in line with the state-list rows, the button references and the property dialog, which get the same treatment.

The assignment b.ValMode = mode * kWordFlags stays as it is for now, so the two forms must agree. A test should pin that ModeFlags(AddrModeOf(m)) equals m * kWordFlags for each combo choice. It should also check that ModeCodeOf returns the old shifted value for kBitFlags and the word flags. Then no-op edits still leave ValMode untouched and the reset branch fires exactly when it did before. I should probably check later whether the assignment ought to use ModeFlags too. A negative ChangedChoice result is still guarded by mode >= 0 before AddrModeOf is called.